The test helpers for the terminal and the pipe session keep several one-line wrappers out of line in their source files, away from the declarations and comments that describe them. A reader has to jump between files to see what pressing a key, reading the screen, checking or resetting the bell, or queuing input actually does. These tiny bodies should sit with their declarations.

Today `Terminal` declares `press`, `screen`, `bell_rang` and `reset_bell` in its header and defines each one in the source file. Each body is a single call into `tmux`: `send-keys` to target "g", a `capture-pane -p` passed through `rows_of`, a `display -p` of `#{window_bell_flag}` compared with "1\n", and `kill-session -C`. `PipeSession::send` only appends to `input_`. None of these does enough to justify a separate definition, and the header comment above most of them is the only explanation a reader gets. Moving the bodies into the class definitions makes them implicitly inline and puts each one-liner right at its declaration.

The bodies stay exactly as they are, so behaviour does not change. I keep the larger members like `cursor`, `output` and `wait_for` in the source file. The source-file definitions have to go, or each function is defined twice. The header must already see `tmux`, `rows_of` and `input_` as class members or declared helpers, which is probably the case, but it still needs a look. No new test is needed: the existing suites calling these helpers should build and pass unchanged.